The grid footers for amount columns in the cashier book go wrong once totals get very large. When an amount column's total passes what a double can hold to the cent, around 9×10^13, the footer loses its last cents. When the sum of whole cents passes 64 bits, which takes about 92,000 amounts of 999,999,999,999.99, the sum fails altogether. Money footers should always show the exact total to the cent, however many rows there are and however large each amount is. The test suite should prove this for both sizes.

Today TOrbQuery::SqlSum returns a double, and SqlSums a list of doubles. For an amount column, either the loaded rows or the database are summed as whole cents. The query side uses SumCentsSql, a SUM of rounded cents cast to BIGINT. The result is then turned back into a double. That is where the cents go once a total passes about 9×10^13. The BIGINT sum itself also overflows at around 92,000 maximal amounts, and SQLite refuses the statement. So the footer can be wrong in two separate ways.

The query layer is changing to return DecimalSum, which can take cents as a 128-bit integer. For the large case, the SQL sums the whole yuan and the leftover cents as two separate BIGINT terms, and they are joined in 128 bits. On SQLite the single-term sum is tried first, and the split form is used only if the engine refuses it. On PostgreSQL the split form is used straight away, because a refused statement would spoil a transaction the caller may be in. I considered summing the plain column as REAL, but that brings back the double precision loss this work is meant to remove.

In this test file the job is to pin that behaviour down. AddRows gets an optional SQL expression for MONEY_INTO_NUMBER, defaulting to the present i * 0.5, so that existing tests keep their data. A data-driven test then fills rows with 999,999,999,999.99 and checks the footer text for two cases. With 101 rows the total is 100999999999998.99, which is past double precision. With 100003 rows the total is 100002999999998999.97, which is past 64 bits of cents. Each footer should match exactly. MONEY_OUT_NUMBER is 1 in every row, so its footer should equal the row count, which shows that the other column's sum still works next to the huge amount sum. The larger case inserts 100003 rows with a recursive CTE, so it may be slow.